When I click on the graph window, the readout beside the pointer shows only the position and the count per minute under it. I want a second line below it giving the dose rate at that height, in mR/hr and µSv/h. It should match what the window's own fields would show for that count, so I can read a dose straight off the plot.

Today mousePressEvent builds a Readout holding the position at the click, offset 10 pixels to the right, and the GraphReadout text. paintEvent draws that text with DrawOpaqueText, black on white, using a QFontMetrics made inline. To add the dose line, I give Readout a second string, dose_text. I compute it at click time from GraphDoseReadout, which takes the y, the height, graph_full_scale, sampletime, scale and config.dead_time_us. The line then stays frozen until the next pass, like the first one, and is not recomputed on every paint.

In paintEvent I build the QFontMetrics once and draw dose_text at `at` shifted down by metrics.height(), so it sits directly under the first line. The header needs the new field and a dose_readout() accessor. A widget test should click at a known point and check the dose string. It should also check the painted pixels: white background and black text one font line below the click.